Converting codepage bytes to UTF-8 gives no way to tell a broken character apart from a real "・". A lead byte with no trail byte, or with a trail byte that forms no mapped pair, probably comes out looking like an ordinary character. The new history commands (diff, find, blame and check) print texts that may hold such bytes, and a reader needs to see where they are. I want a UTF-8 conversion that marks each byte that begins no valid character with U+FFFD. I also want a way to find the offset of the first such byte at or after a given position. Plain conversion must behave exactly as it does now.

Today ToUtf8 copies bytes below the lead range straight through and hands everything else to DecodeNext, then writes the result out as one, two or three UTF-8 bytes. The header says a lead byte on its own is unmapped. I can't judge from the output whether DecodeNext's result for a bad byte stands apart from a real "・". The header wording suggests it doesn't. So the analysis tools need a second conversion that says plainly "this byte began nothing". They also need a search that reports where the first such byte lies, so that check can report it with an offset.

First I pull the UTF-8 encoding out of ToUtf8 into a small PutUtf8 helper, so both conversions share it and ToUtf8's output stays the same. Next comes one rule for "valid here", in a ValidLength helper. It gives 1 for any byte that is not a lead byte. It gives 2 for a lead byte when another byte follows and DecodeDouble of the pair is not kUnmapped. It gives 0 otherwise. Keeping that rule in one place means the marked conversion and FindInvalid can never disagree about what counts as invalid. I could reuse DecodeNext and test its result instead. But that folds "unmapped pair" and "lone lead" into whatever DecodeNext returns, and it hides how far it moved. Asking ValidLength directly is clearer.

The key edge case is what comes after an invalid lead byte. I step over only that one byte, because the next byte may be ASCII or a lead byte that begins a real character. Swallowing it as a pretend trail would hide or corrupt good text. A lead byte as the very last byte must also yield U+FFFD and not read past the end, and the `end - p > 1` check covers that. In FindInvalid, a `from` past the end is clamped with std::min and gives npos. A `from` that lands on a trail byte is read as a fresh start, so callers should probably pass character boundaries. The output buffer holds three bytes per input byte, which is enough because U+FFFD takes three bytes and always stands for at least one input byte.

Tests should pin down these cases. A valid double-byte pair converts the same under both functions. A lone trailing lead byte gives U+FFFD. A lead byte followed by a byte that makes no mapped pair gives U+FFFD, then that following byte decoded on its own. FindInvalid returns the right offsets, respects `from`, and returns npos on clean input or when `from` is past the end. The declarations go in the codepage header.